The residual sum that decides convergence comes out differently depending on the number of solver threads. The threaded path in use for the pressure, Plain7 and Plain13 loops can also differ between two runs with the same thread count. Each thread sums its own chunk of i-planes, and the partial sums are then added in whatever order the threads finish. Floating-point addition is not associative, so the last bits move, and iteration counts and logged residuals can shift. The residual total should be reproducible bit for bit, whatever the thread count and whether or not the loop is threaded.

At present, Residual either calls planeSum once over planes 2..xnumber on one thread, or calls threadedSum. threadedSum opens a par::region, gives each thread an eqk::chunkOf slice of the n = xnumber - 1 planes, and has each thread sum its slice into a private partial. It then folds that partial into a shared total with a compare_exchange_weak loop on an atomic_ref. The fold order depends on scheduling, and the chunk boundaries depend on omp_get_num_threads. So the grouping of additions changes with both the thread count and the timing, and the total changes with them. The single-threaded path groups the additions differently again: it is one running sum across all planes.

The fix I want is to make the per-plane sum the unit of work, so no plane's value depends on who computed it. Each plane s + 2 gets its own planeSum call, and the result goes into slot s of a per-plane buffer. After that, one thread adds the slots in ascending s. Both the threaded and the unthreaded path fill the same slots the same way, so the final additions are identical and the result no longer depends on thread count. I'll use residualPlanes as the buffer, assigned to n zeros each call. It probably needs declaring alongside the other shared state, and that still needs a check. An atomic reduction or an OpenMP reduction clause would not fix the ordering, and a fixed chunking would still tie the result to the thread count. Inside the region the lambda captures by value a raw pointer to the slots. Each thread writes only its own disjoint range, so no synchronisation is needed. The std::atomic include goes.

Edge cases: xnumber < 2 still skips the call, so n is at least 1 inside. Threads whose chunk is empty write nothing, and their slots stay at the zero from assign. The large-residual logging still goes through planeSum per plane, so its order across threads is unchanged in kind. A test should compute the residual for a fixed field with 1, 2 and several threads, and with threaded off. All of them should give the same double bit for bit.